When applications are told apart, with some sent around the tunnel ("except") or only some sent through it ("only"), the helper drops its route device completely. The reason is that the device's policy rule would catch every connection the machine makes. As a result, every connection in those modes loses the speed the device gives and keeps the card's segment size. The route device should stay up while applications are told apart, and each application's connections should still go where the selection says. Where the kernel cannot support this, things should keep working as they do today.

Today `linkWanted()` is simply `!m_selection.splitsApplications()`. Any selection by application therefore means `setLink(false)`, and kLink never comes up. This is unavoidable as things stand. Routing is decided at connect(), before any packet carries its socket's cgroup, so kLink's policy rule cannot tell an excluded application's socket from any other. The nft table can judge by cgroup, but it does so only after the route has already been picked.

The fix is to give the sockets of the selected cgroups a mark at the moment they are created. A cgroup socket hook in bpf does this through a small marker that the session owns. In "except" mode the excluded sockets get an app-direct mark, and a policy rule for it, placed just ahead of kLink's rule, sends them to the main table. kLink can then take every other socket. In "only" mode the selected sockets get an app-link mark instead, and kLink's rule matches that fwmark alone. This turns `linkWanted()` into three states, which I express as `std::optional<bool>`. An empty optional means no link: we are splitting, but the marks cannot be loaded. False means a link for every socket; that covers no split at all, and also "except" with marks. True means a link for the marked sockets only. `linkAdd` takes that bool. I keep `m_linkShape` so that `route()` can compare against the shape actually set, rather than trying to rebuild it from the previous selection. The other obvious approach is to leave kLink up and rely on the table's cgroup matches. That fails because the route is already fixed by the time the table sees the packet. Sockets would be sent to kLink where nothing carries them.

Ordering matters. In `load()` I attach the marks before nft loads the table, so that fewer sockets are created unmarked while the table already treats their cgroup as told apart. The attach happens again on each retry, because the cgroup set may be refreshed between attempts. In `apply()` the link now comes up only after the table and the marks, and only on the first routing. In `route()` I take the link down before the table changes whenever its shape changes. Without the link, sockets take the ordinary routes and the table alone decides. I bring it back afterwards in the new shape. If the load fails, I roll back both the selection and the marking, reload, and restore the previous link shape.

Several edge cases need handling. On kernels without bpf cgroup support, `markSockets` fails. I print the reason once, guarded by `m_markingTold`, and `linkWanted()` returns nullopt, which keeps today's behaviour. In "except" mode, sockets made before their cgroup was found are unmarked and would be routed to kLink. The table needs a chain that marks those packets so the kernel routes them again, plus a masquerade for those that already took kLink's address as their source. That chain belongs only in `Split` when `marked` is set, so `refreshSplit` carries `m_marking` into it. The main table also needs the policy rule for the app-direct mark.

Teardown is currently repeated in five places, and in the `serve()` failure path it forgets `m_linked`. I am folding it into `unroute()`. That function detaches the marks, removes the rules, resets the flags and clears `m_linkShape`. `remove()` additionally clears the marker and resets `m_marking`.

Tests should pin down the generated rules for each mode and marking state. With "except" and marks present, the reroute chain must exist: it sits at mangle - 1, it skips non-kLink traffic, already-marked packets and DNATed packets, it marks each cgroup, and exactly one masquerade applies to kLink's address. With "only" and marks, kLink's rule must carry the fwmark, and the reroute chain must be absent. Without marks, there should be no chain and no link rule. A further test should check that every policy rule added, including the new fwmark rule, is removed again.